The runtime still carries a module exit-procedure hook that the end routine walks through on every shutdown. No module seems to rely on it, yet it keeps a global pointer to the linked program. It should go, leaving shutdown behaviour otherwise unchanged.

Today `runtime_start` stores the program in `linked_program` so that `run_exit_procedures` can reach it later. `runtime_quit` calls that function before `dbcloseall`. It walks each module's `exit_procs` list and calls every entry with a count of zero and a null argument pointer. The error module passes `nullptr` for that slot, and the other modules probably leave it at its default, so the walk most likely does nothing. If so, it is dead weight, and the global pointer exists only to serve it. I would rather delete the mechanism than keep an unused hook alive.

Deleting it means removing the `exit_procs` field from `ModuleTables` and fixing the header comment. The declaration and the comment in the end routine go too. I also need to drop the trailing `nullptr` in every aggregate initializer that names the field, starting with the error module's. Any out-of-tree module that sets it will fail to compile, which is the signal I want. A test should confirm that shutdown still closes databases, flushes console output and returns the same exit status.